The model table's load counter is a public global that callers reset by hand, and scene setup and a test fixture both do this. Clearing the table should also put the counter back to its start value, so that a repeated setup always gives walkers the same texture slots.

Today the header exposes `model_load_counter` as an extern int32_t. It declares two separate functions, `clear_model_table` and `free_model_table`, which are documented only as leaving all 16 entries null and freeing any model still held. The counter is separate state, so each caller that wants a repeatable texture order has to write `model_load_counter = 0` itself. Scene setup does this, and so does a test's reset_state. If someone forgets, the plain-face texture slot of each model drifts from one setup to the next.

I'll keep the counter inside the table's implementation. The header will only offer a read accessor next to `step_model_load_counter`. `free_model_table` becomes the one reset: it frees the models, nulls the entries and zeroes the counter. `clear_model_table` stays as an inline alias so start-up code keeps working. I'm not adding a separate counter-reset call, because that would leave the same gap in place. The direct assignments in the scene and test code have to go. A test should check that after any number of loads, clearing gives 0 and the next step returns 1.